Jumping to a new position through the position and seeking interfaces feels sluggish. Nothing appears until an exact seek decodes forward to the target, and a burst of jumps waits on slow accurate seeks. A jump should show the nearest keyframe's picture right away, then settle on the exact frame asked for once the user stops asking.

Right now GstMediaPosition::put_CurrentPosition and GstMediaSeeking::SetPositions both call session_.SeekTo with only a nanosecond target. Every seek these calls send is an accurate flushing seek. While one is in flight, only the newest target is queued. Decoding forward from the previous keyframe on every jump is what makes scrubbing lag. I don't want to switch these callers to plain keyframe seeks, because then the final picture would sit up to a keyframe interval away from what was asked. Instead the session gains a landing choice. It defaults to Exact, so other callers keep their accurate behaviour. These two entry points pass KeyframeFirst. The seek queue then sends a key-unit, snap-nearest seek first and follows it with an exact one once asks have been quiet for a short while. If the keyframe already sits on the target, the exact seek is skipped. A new ask should replace an exact refinement that is still in flight.

The test opens a medium with keyframes every 0.2 s and probes upstream seek events at the video sink. After one put_CurrentPosition(2.46), it checks that the 2.423 keyframe frame shows first and then the 2.46 frame. It also checks that exactly one keyframe seek and exactly one exact seek were sent, and that the reported position stays at 2.46.